The output check that finds where each row's MP3 goes and which rows would overwrite an existing file runs on the UI thread and looks at the disk there. With many rows or slow folders, such as network shares, the window stalls while the user edits. The check should look at the disk off the UI thread and keep the window responsive.

Today CheckOutputs calls UpdateOutputFiles with CurrentEncoderSettings and a callback that asks a FolderListings about each path, all on the UI thread. I want to move the disk work into a QThreadPool task. That task must not touch the list's rows, though, so first I need a snapshot of the names on the UI thread. The list has no accessor for that, so I'm adding OutputNames(pattern). It walks the rows in list order, skips those marked done, and expands the pattern through each row's CreateString. CreateString hands back a raw char array, so I hold it in a unique_ptr<char[]> and copy it into a std::string.

The worker runs SurveyOutputs and posts the result back through the messenger. A counter drops results from a check that a later one has superseded. Callers that used to rely on CheckOutputs being synchronous, such as AskAboutClashes, now have to pass a continuation. Tests should check two things. First, OutputNames skips done rows and keeps the list order. Second, a stale survey result never gets applied.